Writing a block of a large real array to an unformatted sequential unit copies every value twice. The caller first gathers the lead text, the integers and each contiguous run of the array into the record writer's buffer, and the buffer is then copied again into the file. For big arrays this doubles memory traffic and needs a transient buffer as large as the record itself. What is wanted is a way to write one unformatted record from several separate byte ranges, each copied only once on its way to the file. The record's framing and bookkeeping must not change.

Today RecordWriter::finish takes u->record, the whole gathered record, and frames it. It checks that the length fits in an i4, calls prepare_sequential_write, then writes the leading length marker, the bytes and the trailing marker through detail::write_at, advancing `at` as it goes. If any write fails it calls forget_heads_from(start). On success it moves u->pos past the trailing marker and calls note_record with the start, the record's data and its length. The block writer's sequential path fills a RecordWriter with put_text, put_ints and one put_reals per run of the array, so every value is copied into the record vector before it reaches the unit's buffer.

My plan is to move the framing logic into a local write_framed that takes a span of byte spans. finish then passes its single buffer as a one-element list, so the two paths cannot drift apart. A public write_record(unit, pieces) goes through unit_for with the same unformatted_sequential check and calls the same routine. I prefer this over having RecordWriter keep references to caller memory: a writer that puts values now but copies them later would leave callers guessing how long their spans must stay valid. The pieces list makes that lifetime explicit for the length of one call.

A few edge cases need care. The total length must be summed before anything is written, and the overflow check has to compare each piece's size against the i4 maximum minus what has been counted so far, so a huge piece cannot wrap the sum. note_record used to get a pointer to contiguous record bytes. Now the record's first kRecordHead bytes may straddle pieces, so I copy them into a small zeroed head array as the pieces go by, taking at most what is still missing from each piece. I don't yet know whether note_record reads more than kRecordHead bytes from that pointer; its use of the head needs a look to confirm that a short, zero-padded array is acceptable. Empty pieces must work, and so must a record with no pieces at all, which gives a zero-length record with both markers. The first failed write stops the loop and the heads from start are forgotten, as before.

Other code has to follow. The header gets a declaration for write_record. BlockWriter's sequential branch builds a reusable head_ buffer holding the lead characters followed by the integers' bytes, then pushes one span per array run from for_each_run into a reusable pieces_ vector, and hands both to write_record.

Tests should confirm that a record written from several pieces is byte-identical to one written through RecordWriter: same markers, same payload, and readable back by RecordReader and skip_record. They should also cover a zero-length record, a record whose head spans a piece boundary, and that a wrong unit kind is still refused.